On the bitmap surface, unfilled ellipses, arcs and Bezier curves are still drawn by the painter. Lines, polylines and polygon outlines are written straight into the bitmap's bits whenever there is no clip region. Curves should follow the same direct path under the same conditions. That keeps their pixels consistent with the other outlines, and inverted curves drawn twice should leave the bitmap exactly as it was.

Right now DrawsDirectly gates DirectPen. DirectPen handles lines, polylines and unfilled polygon outlines. Ellipses, arcs and PolyBezier fall through to QPainter, which rasterises them its own way. I'll flatten each curve into a chord polyline and hand it to direct_.Outline, reusing the existing direct path rather than writing a separate curve rasteriser. For ellipses and arcs I take semi-axes that make the outline run through the pixel centres of the box's first and last columns and rows, which matches the painter's outline. The chord count comes from a flatness tolerance on the larger radius and is clamped between a minimum and a maximum. I step the angle with a rotation recurrence instead of calling cos and sin at every point.

A degenerate box with a or b below 1, or one reaching past DirectPen::kMaxDirectReach, goes back to the painter. So does any case where DrawsDirectly is false. To avoid allocating on every call, a curve_ buffer sits next to scratch_, and the header comment needs updating to match. Beziers are split per cubic segment, with the number of chords probably set from the length of the control polygon. Tests should check three things: an inverted arc or Bezier drawn twice restores the bitmap, the endpoints land on the box's edge pixel centres, and very large or tiny boxes fall back to the painter.